The sprite batch tests check draw order but never check where each sprite ends up. A sprite's placement could leak into the next sprite in a flush and nothing would catch it, especially when object-space sprites and billboards are mixed in one batch. Please add coverage so that a flush of mixed sprite kinds on a single texture is shown to place every sprite by its own world position. It should hold whatever kind the sprite before it was. This guards against a regression that would misplace sprites on screen without anyone noticing.

Today the sprite batch tests cover texture-GUID ordering, queue order and the no-depth batch's forced state, but no test looks at vertex positions. Flushing probably sets a transform per sprite, either the sprite transform for object-space sprites or the world and view for billboards. If one path forgets to reset what the other set, the next sprite is drawn in the wrong place and every existing test still passes. With only one texture, the flush keeps queue order, so the i-th recorded draw belongs to the i-th queued sprite. That lets me check each draw against its own sprite.

I'll alternate flags 0x14 (object space, not billboarded) and 0x1C (billboard) across four sprites. Their positions are distinct, including negative x and y and non-zero z, so leftover state from the previous sprite would show up as a wrong coordinate. Each sprite comes from MakeSprite with kLowGuid; its texture is 4 by 4 texels. I then call Draw(position) and flush. With no camera the view is the identity, so I expect every recorded ObjectVertex to have x equal to p.x or p.x + 4, y equal to p.y or p.y + 4, and z equal to p.z. I use exact float comparisons, which should hold for these small whole numbers. I also assert the draw count first, so indexing into Draws() cannot run past the end.

I need a using-declaration for Vec3 and the iterator header for std::size on the case array. This is a test-only addition. If it fails, the fix belongs in the flush's per-sprite transform handling, which still needs a look. The test pins the observable result rather than how the flush sets its transforms, so it survives internal rework.